Parsing an RFC 3339 timestamp late on 9999-12-31 can be a problem. If a leap second or a rounded-up fraction carries it past the end of year 9999, the parser still accepts it, though that value cannot be written back in four-digit form. Such text should be rejected so that parsing and printing stay consistent.

Right now fromRFC3339String builds the local wall-clock time as midnight plus the milliseconds since midnight. It then subtracts the offset in the same addMSecs call and stores the result. A second of 60, or a fraction rounded up to a full second, can carry into the next minute, and at the last moment of 9999-12-31 that carry lands in year 10000. Nothing checks for this. A timestamp whose written form only works inside four digits can become a value we could not print back.

The check belongs on the time as written, before the offset is applied, because the offset can move the UTC instant back under the limit even though the local text went over. So I compute asWritten first, reject when its year is above 9999, and then apply the offset to it. Tests should cover three cases. First, 9999-12-31T23:59:60 with a positive offset: it fails even though the UTC instant is in 9999. Second, a rounding fraction at 23:59:59.9999: it fails. Third, an ordinary leap second earlier in the year: it still parses.